Photos taken on a phone held upright are stored sideways, with an EXIF tag saying how to turn them. The editor should open such a picture standing up, report its upright size, and save the full-size render upright too, not sideways. Without this, portraits look wrong and saved files come out turned, so we need a test that pins the upright behaviour down.

The full-size render tests check that the saved image comes from the kept file bytes, but none of them covers a JPEG that carries an EXIF orientation. The image reading code is gaining a step that turns auto-transform on for the reader and takes the picture's size after orientation is applied, so that the size is upright everywhere. I want a test in this fixture that makes sure the render used for saving goes through the same path as the display copy. Otherwise the display could stand the picture up while the saved file stays sideways.

I build a 320 × 192 quarter image with red, green, blue and white corners, encode it as JPEG at quality 100, and add orientation 6 with the new test helper. After loading I check that originimagesize is 192 × 320 and that currentimage is taller than it is wide. Then getSaveImage must be exactly 192 × 320. A size check alone would pass for a wrong rotation, so I also check colours. A clockwise turn moves the stored bottom-left blue quarter to the top left and the red quarter to the top right. I sample a pixel well inside each of the two top quarters, with loose bounds, so JPEG noise does not matter.